When a server lists a name that is not a valid backup name, or a backup path contains a line break, the log needs an error line that names it. Printing the raw name breaks that line or hides invisible characters. The log needs a readable, one-line form of such a name.

Today the conversion helpers here only parse integers (TryStrToInt, StrToInt). Nothing renders a string for the log. Callers elsewhere are about to reject names with control characters: FTP listings that are not plain backup names, and paths whose line breaks would split the ".inf" list. Each rejection logs the offending name in quotes. Writing it raw would spread one log line over several lines, or hide an escape byte. So I want one shared function in this unit rather than ad-hoc escaping at each call site.

The function works byte by byte through unsigned char. Bytes of 0x20 and above pass through unchanged, except 0x7F, so UTF-8 multi-byte names stay readable. Newline, carriage return and tab get their familiar escapes. Every other control byte becomes "\x" plus two lowercase hex digits. I reserve the input size, since most names need no escaping. A test should pin down "\n", "\r" and "\t", 0x1b as "\x1b", 0x7F as "\x7f", NUL as "\x00", and a UTF-8 name left unchanged.